The report dialog currently lists every print record that passes its checksum, even when one holds a nonsensical figure such as a NaN length or an infinite copy count. Such records should be left out of the list, the rest should still show, and the first refusal should be recorded in the application log so the damaged file can be traced.

Today CReportDlg::LoadRecords calls zira::LoadPrintRecords with the folder and the full flag, then inserts a row for every record it gets back. The loader stops only at the first bad checksum, so a record with a matching checksum but a NaN or infinite figure still reaches InsertRecordRow. The loader is being taught to skip such records and report the first one, file included, through a new optional error string. In the dialog I only need to pass a local string, insert whatever comes back, and log the message with zira::Log when it is non-empty.

Logging fits better than a message box here, because the dialog should still open with the good records. Only the first refusal is named, so there is one log line per load. The loader test already checks that the records on either side of a bad one are kept and that the refused one is named. The dialog side is a one-liner and probably needs no test of its own.